The concurrent-agents load test accepts failed commits as long as every failure is reported and no payload is lost. That hides real contention bugs. Requests for different agents in one home should never fail each other, and the test should fail whenever any commit fails.

Today concurrent_agents starts `processes` workers, and each one commits `each` payloads to its own agent in one home. The start can be warm, cold or warm with sync. The test prints how many commits were ok and how many failed, then checks only that ok plus failed equals processes times each. Its comment says failures "may happen under load" and only asks that nothing be lost: each payload must be on its agent's branch or still in the worktree. So a run where many commits fail still passes.

The fix is to tighten the contract rather than loosen the counting: assert failed is zero, next to the existing sum check. I keep the sum check so that a missing report still shows up. I keep the payload-location check because, if a commit does fail, the payload should still be recoverable from the worktree. The comment needs rewording so it states the stronger promise. This applies to every Start mode, and that probably means the store's locking across agents needs a look if the new assertion trips.